Today the window has no way to draw the current view again after changing the accuracy, and no way to back out of "click a point on the outline" once Compose is chosen. After a piece ends, the cells the walk erased stay gone, so the outline wears away with each piece. The walk-failed and MIDI-device messages are also in Japanese, and the no-device ones give no hint of the cause. I want Redraw and Cancel commands. Compose and Cancel should bring the traced outline back whole. The messages should be plain English that says what went wrong and what to do next. The long random-use test must exercise all of this.

The random-use test drives the controller with weighted inputs and checks each step against the state model and the reference oracles. Its expectation keeps one outline, which Trace sets from reference::OutlineOf(colours) and each walk then erases cell by cell. Nothing ever puts erased cells back. That fits the controller as it is now. Once the controller keeps a copy of the traced outline and shows it again on Compose and Cancel, the expected outline would drift away from C().Outline() and the equality check in PressForStartPoint would fail.

So the expectation needs its own copy of the traced outline. Trace fills that copy and the working outline together, and a small helper copies it back and marks the cached marked cells as dirty. Compose calls the helper when the model accepts it, and so does Cancel. I keep a stored copy rather than calling OutlineOf(colours) again because it mirrors what the controller does: it saves the outline Trace found, and only Trace replaces that copy. Rebuilding from the colours would quietly depend on nothing having touched them since the trace.

The two new inputs follow the same pattern as the others: call the controller, then ask the model whether the command was on offer. Redraw draws the view on screen again, so the expected rubber band goes invisible and the existing Rendered() check covers the new picture. Cancel only restores the outline. I count both in tally_ and add "redraws" and "cancels" to the goals a run of at least 20000 inputs must reach. The input enum, the OfferedNames printer and the model all need the new commands. model.Redraw() and model.Cancel() probably still need adding to the test model, and it needs the new Played state.

Adding inputs means rebalancing the weights. The weights are out of 1000 and still add up to 1000. Draw drops from 40 to 30, which makes room for only one of Redraw and Cancel at 10 each; the tick drop below gives the rest. Press drops from 300 to 298 and tick from 270 to 260. Timer wait rises from 1 to 3, so stopping and waiting happen a little more often. I also raise the share of presses that look for a start cell whose walk fails, from kind < 10 to kind < 25. Compose now brings the whole outline back, so the worn-down short fragments that used to produce failed walks will probably be rarer. Without the higher share the "failed walks" goal could go unreached.

The expected messages have to match the controller's new English texts exactly. That covers the walk that runs out of outline and the two sound messages: the missing SoundFont at recorder.sf2, and the sound output that could not be started. These are the same strings as the WalkFailed, NoMidiDevice and MidiDeviceRefused constants the other tests use. The test compares messages directly, so a single character of difference would fail every run.

There are a few edge cases to keep in mind. If Cancel comes before any walk, restoring the outline changes nothing, which is harmless. Compose after a finished piece, in the Played state, must show every erased cell again. Redraw can be offered while a corner is set, so the band must be hidden just as after Back. The test should pin down three things. After Compose or Cancel, C().Outline() equals the last traced outline. After a walk, exactly the walked cells are gone. Over a long run, every goal, the two new ones included, is reached.